Small Python-object helpers are copied across several translation units. A truthiness check sits in the block, block-reference and variable code, and the string-interning and instance-`__dict__` helpers are duplicated too, sometimes with slightly different behaviour. Each helper should exist once, in a shared place that all the code uses.

This file defines its own `truthy`. It calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and otherwise returns `result != 0`. The block-reference file and the variable ops file each have a near-identical copy, and the block-reference copy tests `result == 1` instead. That is equivalent, because `PyObject_IsTrue` returns only -1, 0 or 1. Interning is also duplicated as `interned` and `intern`, and `raise_text` and `instance_dict` are local to the variable code. I want one definition of each, so I'm moving the argument-check and error headers from `surface/` to `common/` and probably putting the shared helpers there.

In this file that means pointing the includes at `common/argcheck.hpp` and `common/errors.hpp` and dropping the local `truthy`. I still need to confirm that the shared `truthy` is declared in a header this file includes, and that no anonymous-namespace copy is left behind to become ambiguous. A test should pin down that a falsy value, a truthy value, and an object whose `__bool__` raises behave as before. The raising case should propagate the Python exception.